The headless scanner-run test harness only drives a run through standard input and scripted events. It cannot stand in for a real trigger and button box, which reach the program as an input device or serial port. Tests of the scanner room's inputs need the harness to open those sources the way the program does and to feed them bytes at chosen moments on the headless clock. They also need to see a start that is refused, with its message on standard error and no run log. Without this, device-fed starts and refusals cannot be tested.

Today `run` in the scanner_test helpers forks a child that copies `c.options`, sets the log prefix, opens the run log and calls `run_presentation`. The parent then reads the events, frames and sidecar files unconditionally. Nothing in that path opens `options.inputs` or serial ports. The only feeds are standard input (`c.input`) and whatever the options script. Standard error is not captured. A run that bails out early is also a problem, because reading log files that were never written probably fails in `read_file`.

The harness should go through the same step the program takes before a run, which is `open_input_sources(options.inputs, options.grab, options.serials)`. If it returns a refusal, the child prints "vexdrift: " plus the message to stderr and exits with 1, as the program would. Tests need a hook on each side of that call. A `prepare` function runs before the sources open, so a test can make a fifo or pty and put its name into `options`. A `feed` function runs once they are open, so the test can open its writing end and schedule actions. The order matters for fifos. Opening the writer with O_WRONLY blocks until a reader exists, so the feed has to come after `open_input_sources` has opened the read end. I assume it opens that read end without waiting for a writer; that still needs a look.

I could have put device handling inside `scanner_run` as fixed fields, but plain `std::function` hooks keep the struct general. Serial ptys and evdev fifos can then share the same mechanism. For the common case I add `fed_by_fifo`. It appends the fifo to `options.inputs` and installs a feed that opens it with O_WRONLY|O_CLOEXEC. It then schedules each `chunk` with `headless_script_action` at its clock time, either writing its bytes or closing the descriptor. Closing is part of the chunk list because end-of-file on the device is an edge case worth testing. Failures in the child use distinct `_exit` codes so a test can tell them apart: 96 for redirecting stderr, 95 for opening the fifo, 94 for a short write.

To capture stderr, the child reopens it onto a file in the scratch directory with `freopen`. It then makes it unbuffered with `setvbuf`, so nothing is lost when the child leaves through `exit` or `_exit`. The parent reads that file into a new `err` field on `run_files`. Because a refused start writes no log, all four reads go through a helper that returns an empty string when the file does not exist. That needs the includes for filesystem, functional, fcntl and unistd. The header comment should now say the harness also serves the tests of the scanner room's inputs.

Tests should pin down two things. A run fed by fifo chunks starts on the right trigger and logs the responses at the scheduled times. A bad device leads to exit status 1, the refusal text in `err`, and empty events, frames and sidecar. Closing the device mid-run should also be covered.